When an operation's outcome is reported in a message box, the explanatory text under the main message is squeezed into a narrow column. Qt sizes the box by its short main text, so the sentences describing the cause wrap after every few words and are tiring to read. This happens even when there are no details. The box should be wide enough for those sentences to read comfortably, limited by what fits on the screen.

Right now `showOutcome` calls `widenDetails` only when `outcome.details` is non-empty. That function finds the box's `QTextEdit` and sets its minimum width to 90 average characters, capped at four fifths of `roomOnScreen(box).width()`. Nothing sizes the informative text, which holds the sentences of the cause. Qt fits the box to the short main text, so that label stays narrow and wraps after a few words. Outcomes without details get no widening at all.

I'll pull the width arithmetic into a small helper that takes any widget, a column count and the box, and applies the same screen cap. Then a single `widenForReading` widens both parts. The informative label is found as a `QLabel` named `qt_msgbox_informativelabel`, and I give it 60 columns, because prose reads well narrower than paths and tool output. The details edit keeps its 90. Looking the label up by that object name relies on Qt's internal naming. If the lookup fails, the widening is simply skipped, which is a harmless fallback. I'd rather do that than subclass `QMessageBox` or build a custom dialog. Since each widget is looked up and skipped if absent, the call moves out of the `details` condition and runs for every box. The new code needs the `QLabel` include.

A test should check that the informative label's minimum width grows, both with and without detailed text. It should check that the details edit still gets its width. Both widths should stay within four fifths of the available screen width.